Several files around the activity panel and uploads, including the model code that computes each row's retry flag, are not laid out the way the project's formatter would lay them out. A formatting check or a later run of the formatter would flag or rewrite these lines. Bring them into line with the formatter's output, changing no behaviour.

In UOrvaActivityModel::Update, Row.bCanRetry is set to bool(Entry.Retry) and-ed with a check that Row.State is Failed or Cancelled. Today the expression is broken after the && and the condition continues on a hand-aligned line. The logic is right. Only the layout differs from what the formatter produces: it breaks right after the assignment and puts the whole expression on one indented line. I will take the formatter's output as it is and not hand-tune the wrapping, since any hand layout would just be rewritten on the next run. The same reflow covers the other touched files: the row widget's button and stylesheet calls, BeginActivityStep and StartUpload in the subsystem, and the uploader's End calls.

Every edit only moves tokens across lines. No operand, string or argument order changes, so retry visibility, cancel state and upload results all stay the same. The useful check is that the formatter reports no further changes on these files and that the existing behaviour and tests are unaffected. Other files may need the same pass, which is worth a look.